When an answer about articles arrives, the text widget seems to build views for every link in the whole text, even parts far off screen, which is wasted work on long texts. Links should be built only around what the user can see, while behaving the same for visible text.

Right now the test creates a `TextoDeQuira` that is never shown. It calls `poner(entrada)`, checks that `enlaces(t)` is empty at first, and then waits until it becomes "5", "5". A second widget, `otra`, gets those links at once, and `preguntasPorArticulos` stays at 2. That this works on a hidden widget suggests that link building today does not depend on the viewport at all. I want building to happen only near the visible area, so that a long text does not pay for views nobody sees.

Once that holds, a widget that is never shown has no visible region, and the test would never see its links. So both `t` and `otra` need a real size and must be shown before `poner`. I use 400 by 300, which probably fits this short entry. The expectations stay as they are: empty at first, then "5", "5" for the first widget. For the second, the links appear immediately and the service is not asked again. A further test should probably check that links far outside the viewport are not built until the user scrolls near them.